The DXF reader can now read a drawing in pieces, on several threads. Nothing yet checks that this gives the same entities as reading the whole file in one pass. A small mismatch would slip through, such as a coordinate one bit off, a NaN read differently, or a wrong source line or handle. We need a strict way to say whether two entities are identical down to the last bit of every number, NaN included. With it, tests can prove that the two ways of reading one file agree exactly.

This header defines Entity, which has many fields: type, color, layer, handle, sourceLine, a set of Point3 members, scalar doubles such as radius, angles, elevation, height, rotation and ratio, vectors of doubles for coordinates, bulges, knots, weights and fitPoints, the hatch loop data, blockPath, insertId, and a nested boundary vector of entities. It has helpers like TextAnchor, but nothing that compares two entities. A defaulted operator== would compare doubles with ==. That treats 0.0 and -0.0 as equal and a NaN as unequal to itself, which is the wrong meaning for "the pieced read and the whole read produced the same thing".

So I'll write an inline IdenticalEntities that compares every double by its bytes using std::memcmp. That needs <cstring>, and <algorithm> for std::equal over vectors once their sizes match. Points compare component by component with the same byte test. The function recurses into boundary first, checking the count and then each child, because hatch boundaries are themselves entities. Strings, integers, flags and the index vectors (loopEnds, loopFlags, blockPath) can use plain ==. The risk is missing a field: every Entity member has to appear. If Entity gains a field later, this function must grow with it. I should re-check the struct against the list before finishing. Byte comparison also means a NaN matches only one with the same bit pattern, which is the strictness I want.

On tests, a golden test should read each drawing with a tiny piece size on three threads, convert on three threads, and require output byte-identical to expected.kml. At the entity level, a test should read the same file both ways and assert IdenticalEntities on every pair. It would also help to add direct checks that -0.0 versus 0.0 differs and that equal NaNs match.